Processing a second return on a saved memo collects the memo's due again. The saved memo keeps its `current_due` as it stood at the sale. A first return may already have settled that due, but the next return still reads it as owed. As a result, the refundable amount shrinks, due is collected twice, and the updated due written for the return is wrong. Each return should work from the due still owed after earlier returns, and that due should never count as below zero.

Today `ReturnFigures::compute` sets `currentDue` straight from `entry.memo`'s `current_due`. `transactionArgs` builds `p_udue` from the same memo number minus `dueCollect`. The preview widget also reads `current_due` from `m_memo` when it works out F. None of these know about earlier returns. The memo row is never rewritten by a return, so its due stays at the sale value. The real remaining due lives in the memo's return rows: the latest one's `due` is what the previous return left.

I'll give `Entry` an optional `dueLeft` and route every use of D through one function that takes `dueLeft` when present and otherwise falls back to the memo's `current_due`. That function clamps the result with `std::max(d, 0.0)` and treats non-finite values as 0. With that in place, `compute`, `transactionArgs` (which now uses `f.currentDue`) and the widget all agree. Picking the latest row needs a small helper: it scans the rows, keeps the one with the highest `id`, and returns nothing when there are no rows, so a memo with no earlier return keeps its own due. I'd rather take the highest `id` than rely on row order from the backend.

The widget must load these rows when a memo opens, and clear the stale value when another memo is opened. Just before confirming, it should read them again, because another return may have collected the due meanwhile. It also has to handle a failed read or a memo switch during that read.

Tests should cover two returns in a row: after the first, the second sees a due of 0, refunds everything and gets `p_udue` 0. They should also cover the empty-rows fallback and a negative `dueLeft` clamped to 0.